When I check a division's plan, the dialog only reports problems inside that one division. It does not say when a team's club would be hosting two games at once in its hall because the same club also has a team in another division of the same season. A club can have a "Team 1A" in Bezirksliga and a "Team 1A II" in Kreisliga playing at home on the same day, and the check passes silently. The dialog should also list these hall conflicts with other divisions of the season. The heading should count them alongside the division's own errors, so a plan without internal errors but with such conflicts is no longer reported as clean.

Today the check dialog's constructor takes the division and its list of TPlanFinding. ResultText builds the label from a single count. With zero it says "Es wurden keine Fehler gefunden.", otherwise "1 Fehler gefunden." or "%1 Fehler gefunden.". The list box gets one warning-icon item per finding and is hidden when there are none, and in that case the label gets a minimum width of 300. Nothing in this dialog knows about the rest of the season, so cross-division hall clashes can't show up here.

The clash computation itself belongs with the context menu. It already has the division table, and it is gaining a ClubTable for the season's clubs. It can build a TSeason and turn each clash into a text line. That keeps the dialog free of season logic. The dialog only needs one more constructor parameter, a vector of ready-made strings. It should not take TClash objects, because turning them into text needs the season. The caller of the constructor, which is probably where the menu triggers the check, has to pass the new argument. Any other construction sites still need a look.

For the label I keep the "Es wurden keine Fehler gefunden." text only when both counts are zero. Otherwise the label starts with the error part, which is "1 Fehler gefunden", "%1 Fehler gefunden", or "Keine Fehler" when there are only clashes. It then appends ", 1 Konflikt mit anderen Staffeln der Saison" or the plural, and ends with a period. The full stop moves to the end so both parts read as one sentence. Clash lines go into the same list box after the findings, with the critical icon so they stand apart from the warnings. Visibility and the minimum width now depend on both lists being empty.

Tests should cover a few cases. A division with its own errors where the duplicate team also yields clashes: the label should start with "2 Fehler gefunden, ", the first two list entries should be the findings, and the rest should be "Hallenkonflikt" lines. A division with only clashes should start with "Keine Fehler, " and end with " mit anderen Staffeln der Saison.". A club whose hall takes two games at once should produce no clash. The clean case should still show the old message with the list hidden.